When a coded integer field such as fluidKind, deviceType or pressureUnit is set from text, only the bare number is accepted. Users should also be able to give the code's English name, with case and blanks ignored, for example "natural gas" or "bar". Then case edits and command lines stay readable without looking up numbers.

Today setCaseField handles an int member by running parseWhole on the value. Anything that is not a whole number fails with "a whole number", and the result is then checked against minValue..maxValue. Every coded field now has a name list that fieldCodes returns, and codeFromName looks a name up in it. So the natural step is to try codeFromName first and fall back to parseWhole. I don't put the names inside parseWhole, because the lookup depends on the field and must refuse a name from another field's list, such as "Water" for pressureUnit. A code found by name still goes through the same range check. The error text should say "a code or a code's name" only when the field has codes. Plain integer fields keep "a whole number".

An empty string must still fail, and a failed set must leave the case unchanged. The header comment needs to mention names. Tests should check that names work in mixed case with extra blanks, that a name from another field is refused, and that every listed name maps back to its own code, which caseFieldText should report.